Every OpenCluster currently dials the cluster service again and spends a hello round trip before it can do anything. Each call also costs a wait plus a read, copies its request, and reads the timeout from the environment again. Tools that open and close cluster handles in loops pay all of this every time. I want a closed cluster handle's healthy connection to be reused by the next open. Stale connections must never be reused: not after a fork, not after the service is lost, and not when the socket path changes. Tests need a call, WinapiClusterRoundTrips, that reports how many round trips were made.

Today `Connection::Open` connects to `ServiceSocketPath()`, wraps the descriptor in a `shared_ptr` and sends a hello. `Call` frames the request with `WriteLine`, which copies it to add the newline. The free `ReadLine` then loops: it polls with the time left, reads up to a 64 KiB chunk, and feeds a `LineBuffer` that copies each line out into a `std::string`. `CallTimeout()` runs again on every call. When a cluster handle's last user goes away, the connection is destroyed and the next `OpenCluster` starts over.

The waste is structural. Connections are never kept, and each answer needs at least two system calls. My plan is a process-wide `ConnectionPool` that `OpenCluster` acquires from. The `shared_ptr` it hands out gets a deleter that gives the connection back. I considered sharing one global connection, but that would put every handle's calls behind one mutex. It would also let one handle's failure break unrelated handles. A small idle list capped at `kMaxIdle` keeps the per-handle ownership that the API comments describe.

Reuse is where most of the risk is, so `ReusableFor` does the following:
- It refuses a connection whose process id differs from the owner's, since a forked child must not share the parent's socket.
- It refuses one whose service epoch is out of date. Every `Fail` bumps a global epoch, so one lost connection retires all idle ones. That may also discard some healthy connections, but it is cheap and avoids handing out a dead socket.
- It refuses one whose path differs, because the socket path can change between opens.
- It refuses one that is broken, released, or still holding buffered bytes.
- It refuses one whose socket is readable; a zero-timeout poll catches an unrequested answer or EOF.

Closing happens outside the pool lock. The pool itself is never destroyed, so handles closed during process exit can still give connections back. The custom deleter also runs if allocating the control block fails, so nothing leaks there. `GiveBack` catches `bad_alloc` from the push and just closes the connection.

For the read path I set `SO_RCVTIMEO` once to the call timeout, which is now read once per connection. A blocking `recv` then gets the answer in one system call in the common case. If the answer arrives in pieces, I shorten the timeout to what is left of the deadline before each further `recv`, and restore the full timeout once a line is complete. A timeout shows up as `EAGAIN`/`EWOULDBLOCK` and maps to `WAIT_TIMEOUT`, so `Call` treats it as a failed call. EOF and other errors still mean the server is unavailable. If setting the option fails when the connection opens, the open fails too.

On the write side, `Request::Finish` appends the newline itself and returns a view; it is idempotent. The new `SendAll` sends those bytes without copying, and `WriteLine` stays as a wrapper. `LineBuffer` gains a `string_view` `Next`. It drops consumed bytes at the start of the next call rather than right after a line is taken, so the returned view stays valid until the next `Append` or `Next`. A buffer holding one line at a time resets to empty, which `Empty()` then reports honestly for the reuse check. I also count round trips in `Call` and export `WinapiClusterRoundTrips`.

Tests should check four things:
- Close a cluster handle and open another: the round-trip count should show no second hello.
- After `WinapiClusterFailAfter` forces a failure, the next open should make a fresh connection.
- An answer trickled in pieces that together exceed the timeout should fail the call, not wait up to the full timeout once per piece.
- An idle connection whose peer has closed should never be handed out again.